The command-line tool is currently the only place that can turn a typed city name into a row of the street directory, and the only place that phrases the one-line warning about a city's missing street, index or notes files. Another program without windows needs both behaviours and should match the command line exactly. The lookup and the wording belong with the shared street-file code, where any front end can reach them.

Right now `findCity` and `missingCityFilesText` live in the `zelvora::cli` namespace. They are declared in the CLI header, and the lookup leans on a private `comparable` helper that folds case, drops non-spacing marks after NFD normalisation, and turns punctuation into spaces. `findCity` walks `cityTable`. It matches either the folded display name or the raw `fileBase`, so "VENEZIA mestre" finds "Venezia-Mestre". The text function switches on `CityOutcome`: NotOpened reports streets or index, OpenedWithoutNotes reports notes, and anything else returns an empty string.

I'll move all three, unchanged, next to `findCityFiles` in the shared code. `comparable` stays file-local in an anonymous namespace. The two public functions get declared beside `CityFiles`, and the comment now talks about a windowless program instead of the command line. Copying the functions into a second front end would work too, but then the matching rules and Italian messages could drift apart.

Callers in the CLI probably need their qualification or includes checked. Tests should pin down the accent, case and punctuation matches, the `fileBase` match, -1 for unknown names, and the exact text for each outcome.